The SQL maker headers and sources have drifted from the project's formatting rules. Several declarations, such as the three-parameter MakeSQL overload and the GenerateCreate, GenerateIndexes, UseVariables, DoGenerateCreate and DoGenerateIndexes virtuals, run past the configured column limit. Some continuation lines elsewhere are indented in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter and makes long signatures hard to read. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

The header declares TSQLMakers::MakeSQL with an item, options and a maker class on one long line. In TCustomSQLGenerator and TCustomClassingGenerator, the virtual hooks (GenerateCreate, GenerateIndexes, UseVariables, DoGenerateCreate, DoGenerateIndexes) also each open with a single line that exceeds the column limit the rest of the code respects. The matching definitions in the SQLite generator sources and the custom maker source have the same problem. So do a few other spots: a one-line lambda body in GenerateSQL, a one-line ItemSupportName, an over-long GenerateSQL definition and a WriteItems signature that breaks in the wrong place. The client socket's CreateBy goes the other way. Its continuation lines are over-indented in the source, and its header declaration is wrapped even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to rewrap each signature at the last parameter that fits and align the continuation under the opening parenthesis, as clang-format does. I will not rename parameters, drop the commented-out names, or change the inline bodies to shorten the lines. That would change how the code reads, and it belongs in a different change. Likewise I keep the kKindNames table content and only realign its columns. The Format call in TSQLiteTableGenerator::DoGenerateIndexes gets the break after Writeln( that the formatter prefers, with its arguments unchanged.

The edge cases are about not altering meaning. Default arguments, the const-ness of TSQLMakerOptions references, virtual specifiers and the `{ return false; }` body of UseVariables must survive the rewrap exactly. Declarations and definitions must still match. The OnScopeExit lambda keeps its noexcept and capture. Other files that declare long signatures probably need the same pass, so I should run the formatter over the whole tree rather than fix only what I notice.

No behavioural test is needed, because the token stream is identical. The useful check is that the project builds unchanged and that running the formatter again over these files produces no further edits. Ideally a CI format check would enforce this, so the drift does not come back.